Files saved in the Windows Simplified Chinese code page (936) often use the single byte 80 for the euro sign. When such a file is opened as GB, that byte shows up as a replacement character instead of €, whether or not the caller asks for kept codes. The byte should read as the euro sign in every case. When kept codes are collected, saving the text unchanged should write 80 back, not the GB encoder's own form of €, so the file keeps its exact bytes.

Today FromGB decodes the whole buffer with GbDecoder. If the caller passes no kept list, or the text re-encodes to the same bytes, it returns that result. Otherwise it falls back to FromGbKeeping, which walks the input one sequence at a time using GbSequenceLength. A lone 80 is probably not a character to that decoder, so it comes back as the replacement character. In the keeping path that is a one-byte kept entry holding 80, and the text still shows a replacement character. Without a kept list there is no per-character path at all, so a caller passing null cannot get the euro sign.

My plan is to make the per-character decoder the single place that knows about 80. I'll rename it FromGbByCharacter and let it take a pointer, so it runs with or without a kept list. In the loop, a sequence that is exactly the one byte 80 becomes U+20AC before the usual checks. The existing check that compares re-encoded bytes with the source then records it as kept, because the GB encoder probably writes € as a different byte sequence. Keeping the special case there reuses the round-trip logic instead of patching the output of the whole-buffer decode. FromGB sends any input containing 80 straight to the per-character path. That test is coarse: 80 can also be the second byte of an ordinary two-byte character. Those inputs just take the slower path and decode as before, since only a sequence equal to the single byte matches. I still need to confirm that GbSequenceLength returns 1 for a lone 80, or the special case never fires.

Tests should cover these cases:
- A lone 80 decodes to € with and without a kept list.
- With kept codes, ToGB of the result gives back the byte 80.
- A real € in the text, with no kept entry, still encodes through the GB encoder.
- Text where 80 is a trail byte decodes the same as before.